The command-line tools are loose about bad input. zovactl probably accepts an option such as --axes given twice and silently keeps one value. It probably takes line settings the serial port cannot honour, like 4 data bits, and lets something else be used instead. A trace file that cannot be written probably goes unreported. zovasim reports range errors in a different wording from zovactl and probably accepts a fractional --baud. Every such case should be refused with a one-line reason naming the option, and trace write failures should give their own exit status.

The table-driven test in CliProcess already fixes how zovactl words a bad value: "--axes: takes 2 to 6, not 0x3" followed by the usage line, with exit 2. zovasim still expects the parser's stock "Value 0 not in range 1 to 6" for its own --axes. I want both tools to use the "takes A to B, not X" form, so that expectation changes. I will add a case for zovasim --baud 9600.5 expecting "takes 0 to 4000000, not 9600.5". That case pins down that a fractional baud is refused outright, with the bad text echoed back, and not truncated to an integer.

For zovactl, a repeated --axes has to fail with exit 2. I am keeping the parser's own "At Most 1 required but received 2" wording and not writing a custom one, because the point is only that an option cannot count twice. For --settings, the check has to happen at parse time. The message should say which data-bit and stop-bit values this program takes (5 to 8 data bits, 1 or 2 stop bits). The bad input should not reach the port, where it might be quietly replaced with something the driver supports. The parser code that turns a settings string into line parameters needs a look. It probably needs a validator that rejects 4 data bits and other unsupported values, and the message text has to match the test exactly.

A trace write failure gets its own exit code, 3, distinct from 1 (controller or link failure) and 2 (usage). Using /dev/full with the sim port makes the failure repeatable in a test. The expected stderr is "cannot write the trace /dev/full: No space left on device" and nothing on stdout. I still need to check where the trace is flushed. The write or close error has to be checked after the ping finishes, so that a buffered failure shows up and is not lost.